The smart-card transmit fuzzer falls over when the fake card answers with an empty response. It passes a null data pointer to memcpy and memcmp with a zero length, and undefined-behaviour checks flag that. An empty answer is legitimate, so the harness should handle it cleanly.

The SCardTransmit stub copies card.response into the caller's buffer with memcpy. The fuzzer then compares the result with memcmp against card.response.data() over answered bytes. When the response vector is empty, data() may be null. Passing a null pointer to memcpy or memcmp is undefined even when the length is zero, so sanitizers report it. The harness is at fault here, not the code under test. The hex branch only checks resp_len == 2 * answered and then walks digits, so that path probably needs no change.

I could make the stub return early for an empty response. I would rather keep one path, so I guard only the memcpy with an emptiness test, and *recv_len is still set to the size. In the binary-format check I keep resp_len == answered and short-circuit the memcmp when answered is 0. A fuzz input whose card answers nothing, in binary format, should now run without a report.